Today the icons are copied only as one of the first-launch steps. If that first start ends before every icon is in place, later starts never try again, and the user is left with missing icons. Later starts should keep copying icons until one start has put them all in place.

Right now applicationDidFinishLaunching runs the first-launch steps only on the first start, or when reinstallDefaults forces them (the Alt key held, or --reinstall-defaults). installIcons is one of those steps. So if that first copy stops partway, nothing brings the icons back later unless the user knows to force a reinstall. I want completion tracked on its own. A flag, avatarsInstalled, is set only when a start has put every icon in place. Each normal start checks it and calls installIcons again while it is still unset. I prefer this over rerunning all the first-launch steps, because the settings documents and the Finder service should not be copied over and over. The declaration comments in this header need to state that later starts may now copy icons.

Where the flag lives and when it is written still needs a look. It must be set only after a fully successful run. A partial run, one that installIcons reports with problems, has to leave it unset. The reinstallDefaults path should probably still copy icons whatever the flag says. A test should pin down that an incomplete first install is retried on the next start, and that once the flag is set the icons are not copied again.